When the shell stops the applet and starts it again in the same process, for example to leave a game, the library's once-per-load values keep whatever the previous run left. These are the first-tick flag, the partly typed credits word and the bubble animation setting. A restarted applet should behave exactly like a freshly loaded library, so that a game after a restart plays the same as in a new process.

Today Shell_StartApplet only builds a new sph::Applet when sph::theApplet is null. It never touches the library-level globals sph::firstTick, sph::creditsKeyCount and sph::animatedBubbles. Those start at their load-time values only once, when the library is loaded. The shell's Session used to allow one Start and one Stop, so that was fine. Now that a Stop can be followed by another Start, the second run inherits stale state: no first tick, a credits count already part way in, and bubbles possibly off. I'll add a reset of those values to their load-time defaults (true, 0, true). I'll call it inside the branch that creates a new applet, not on every start, because a second start while one is running only sets the title again and must not disturb the live game. Any other once-per-library values probably need the same reset, and I should check for them.

The test starts, stops, sets the three globals to the values a played game and a half-typed credits word leave behind, and starts again. It then expects firstTick true, creditsKeyCount 0 and animatedBubbles true, stops, and checks that the host ledger is clean.